The Modern and Pelqa styles each keep a private copy of the same small helpers. Each has its own title-bar height routine, which takes the larger of the font's line spacing and a minimum, and Pelqa then scales that result. Scaling goes through free functions that take the style as an argument. Widget boolean properties are read with ad-hoc null-checked lookups. Because of this duplication the two styles can drift apart whenever one copy is edited. I want a single shared implementation of each of these behaviours, used by both styles, with every metric and size they return left exactly as it is today.

In the Modern style file, an anonymous-namespace function titleBarHeight starts from M::titleBarMinHeightPlain. It uses the widget's fontMetrics().lineSpacing() if there is a widget, otherwise the option's fontMetrics if there is an option. It returns the larger of that spacing and the minimum, unscaled. Pelqa has an almost identical titleBarHeight that uses Metrics::titleBarMinHeight and multiplies by style.scale(). Both styles also call free helpers scaledInt(style, n) and scaledOdd(style, n). The Modern combo box and scroll bar sizing read widget properties with "widget && widget->property(name).toBool()". The scroll bar case even wraps that check in a local lambda named flag.

The cause is plain copy-paste between the two styles. The shared part of the title-bar logic is the text height clamped to a minimum, and only the minimum and the scaling differ. So I factor out a titleBarTextHeight(option, widget, minimum) that does the widget, then option, then default fallback and the max. Modern passes M::titleBarMinHeightPlain and returns the value directly. Pelqa passes Metrics::titleBarMinHeight and wraps the result in style.scaledInt.

I considered putting the scaling inside the shared helper behind a flag. I decided against it: Modern deliberately returns an unscaled title-bar height, and a boolean parameter would hide that difference. Keeping scaling at the call site makes each style's policy visible. The scaling helpers become member functions, scaledInt and scaledOdd, on the styles. They describe a property of the style, and that removes the need to pass the style back into a free function. Wherever the header declaring them lives, it needs a look to confirm both ModernStyle and PelqaStyle get the members, probably through a shared base. The boolean property check becomes widgetFlag(widget, name), which keeps the null-widget guard. The local flag lambda and the inline combo check then go away.

One edge case needs care. Pelqa previously did static_cast<int>(max * style.scale()). Now it goes through style.scaledInt. If scaledInt rounds instead of truncating, the Pelqa title-bar height could shift by one pixel at fractional scales. I need to check scaledInt's definition before trusting that the behaviour is unchanged. The widget-over-option precedence must also be kept exactly. When neither a widget nor an option is supplied, the result must still be the minimum.

Beyond the two style files, the shared header has to declare titleBarTextHeight and widgetFlag. Any remaining callers of the free scaledInt and scaledOdd, such as Pelqa's spin box and menu item sizing, must move to the member form. If the free functions are removed, the build will show any stragglers.

Tests should pin down PM_TitleBarHeight for both styles in three cases: with a widget, with only an option, and with neither. They should use a font whose line spacing falls below the minimum and one whose spacing falls above it. For Pelqa, they should include a non-integer scale. Modern's custom metric 19 should still equal the scaled 40. The scroll bar size hint should still shrink the width by one per left or right border flag and the height by one for noDownBorder. A combo box with fixedWidthTwinCombo should still gain the extra width, and none of these calls should crash on a null widget.